The burst receiver misses messages in two situations. Bursts of the program's own transmit tone, or of the 16 kHz format, can be plainly audible but too weak across the whole audio band for the template search, so they are never decoded. A message can also be lost when a long burst is cut at the maximum length while the signal is still going. Both kinds of message should be received, with no noise passed off as a message.

Right now every decode goes through `_decode_into_callbacks(audio, probe)`. A probe hands it the last `PROBE_SPAN_SECONDS` of the burst, and the final decode hands it the whole burst. It searches everywhere in the audio it gets, and the header has no hook for a second, band-limited pass. When the burst reaches `MAX_BURST_SECONDS` it is cleared outright. A frame that straddles that cut is then missing its start in one half and its end in the other. I'll split the work into `_probe`, `_final_decode` and a shared `_decode(samples, search_samples)` that returns an `Outcome` of results and a tally. Preambles are searched only in the first stretch, but demodulation runs to the end of the samples. Probes advance `_searched_to` and reach back by the longest template so that no preamble falls between two probes. A lazily built `DeepPass` sits next to `_search`.

`_already` stops the deep pass and the template search from reporting the same frame twice. `_stage_of` picks the stage that gets reported. `_searched_to` has to be reset on cut and in `flush`. On a length cut I keep the last probe span as the start of the next burst and skip the preroll. Tests should cover a frame spanning a forced cut, a weak own-tone burst, no duplicates across probes and the final decode, and noise producing no frame.